The shrink window gets muddled while a preview is being drawn. The preview lets the window handle events, so a slider drag or a click can start a second preview inside the first. Several full-size pictures are then held at once, and the run may save the wrong picture. Waiting on the picture workers, and decoding pictures for the picture areas, also holds up the window. Previews should never nest, a run must always draw and save its own preview, and the window should stay responsive meanwhile.

Today ListBox1Click calls Application::ProcessMessages before and after pictureStore.preview. Any event handled there that asks for a preview starts a whole new one inside the running one. The shrink run reuses ListBox1Click, so its preview can be mixed up with the user's. Waiting inside the store is a bare onWaiting hook on pictureStore. I want the form to own the waiting, with a WindowWait member that handles the window's events while a worker runs. The store is then built with a callback that hands its QFuture to that member. The close-while-waiting test moves to windowWait.onTurn. The store's own test passes a waiter that counts the waits and blocks.

Inside ListBox1Click, a nested request only sets a "draw again" flag, and the outer call loops over drawPreview until no newer request remains. The run cannot be collapsed like that, because it saves what it draws. It goes through previewForRun, which sets a flag that ListBox1Click reads at once with std::exchange, so a user request inside it does not inherit the flag. The picture areas get a loader that decodes through the store. Tests should pin down that previews never nest and that the run still saves its own preview.